UTF-8 handling in the JSON code, and in a few other places, is written out by hand again and again. Each copy encodes code points, measures sequences or decodes characters slightly differently. One example: the name quoting used in error reports decodes bytes loosely. It never checks continuation bytes, so a stray or truncated byte is read as some unrelated code point. I want a single shared UTF-8 reader and writer. All of these sites should agree on what is well-formed, ill-formed input should be handled predictably, and behaviour must stay the same where it is already correct. That includes lone surrogates kept from \u escapes.

In this scanner, UTF-8 appears in three places. The first is `append_code_point`, a local encoder. It writes a lone surrogate in the three-byte form, so that decoded names still compare by their code units. The second is the string scanner, which checks raw non-ASCII bytes with `detail::utf8_sequence_length(in_.substr(pos))` and refuses anything that gives 0. The third is `quote_name`, which turns a name back into code points for a report. That last one is the weak spot. It picks a length from the lead byte alone and clamps it to what is left of the string. It then ORs in the low six bits of the following bytes without asking whether they are continuation bytes at all. A stray continuation byte falls through as a one-byte "code point" in the 0x80–0xBF range, and a bad lead of 0xF8 or above is treated as a four-byte start.

The reader has its own `append_utf8`, identical to ours. The UTF-16 conversion in the writer has a third decoder. The outbox code has `utf8_length` and relies on `path_text` for lossy cleanup. The CLI carries its own `utf8_sequence_length`. None of these is wrong by itself, but they drift apart. So I want one shared UTF-8 module with a small set of operations: append a code point, give the well-formed sequence length at a position, decode one piece with a flag saying whether it is well-formed, and make a lossy copy. Every site should use those.

For `quote_name` I decode with `utf8::piece_at`, asking it to accept surrogates. Names here can legitimately hold a lone surrogate in the three-byte form that we write ourselves. A strict decoder would call those ill-formed and hide them behind U+FFFD, which would make two different names look alike in a report. When a piece is not well-formed I write `utf8::kReplacement`. A name that came through our own decoder should never hold such a piece, so this is only defensive. It still beats inventing a code point from garbage bits. The loop advances by `piece.length`, so the decoder has to report a length of at least one for an ill-formed piece. I need to confirm that.

The string scanner should not change in behaviour. `utf8::sequence_length(in_, pos)` takes the whole input and a position instead of a substring. It must still refuse overlong forms, encoded surrogates and values past U+10FFFF, and it must return 0 when the sequence runs off the end, as the old function did. The escape path keeps its surrogate logic. A high surrogate waits in `pending_high`. A following low one is combined and appended as a four-byte sequence. Otherwise the pending one is flushed on its own through `utf8::append`. That only works if `utf8::append` keeps writing surrogates in three bytes rather than rejecting them or replacing them. I move the comment explaining this next to `pending_high`, since the local function that carried it goes away.

Elsewhere, `detail::utf8_sequence_length` leaves the shared scan header, and its top comment should point readers to the new module. The reader and the writer-side UTF-16 conversion switch over in the same way. In the UTF-16 conversion the strict default of `piece_at` has to reject surrogates, as the old hand check did. The outbox code uses `utf8::lossy` in place of `path_text`. Any other callers of the removed helpers still need a look.

Tests should pin down several things. A raw overlong sequence, an encoded surrogate, a value above U+10FFFF and a truncated sequence inside a string are all still refused as an invalid code point. A lone \uD800 in a name is stored as three bytes and still shows up distinctly in a quoted report. A surrogate pair becomes one four-byte character. `quote_name` fed a stray continuation byte or a truncated lead produces a replacement character instead of a made-up code point, and it never reads past the end of the name.